The record-store header and its source put braces and wraps in their own way: namespace and class braces sit on their own lines, and wrapped operators lead the next line. This differs from the layout wanted across the code. Bring both files into that one consistent layout with no change in behaviour, so diffs stay clean and review is easier.

Today the header opens `namespace slot` and the classes `RecordStore` and `SettingsRecordStore` with the brace on a line of its own. The source file does the same for its namespaces. There it also puts a short template head on the same line as the function, splits an empty `struct stat` initializer over two lines, and starts wrapped lines with the `+` operator. The target layout puts namespace and class braces on the opening line, gives the template head its own line, and collapses the empty constructor body and the empty initializer to `{ }`. It leaves a trailing `+` at the end of a wrapped line and aligns continued arguments under the open parenthesis. This is the layout a clang-format configuration would produce, so I expect the project's format file is what drives it. That needs a look.

Every edit is whitespace or line breaks only. No token changes, and neither do comments, the virtual destructor, or the lambdas passed to `withSection`. I reformat both files together so they stay consistent. Other files probably need the same pass. No new test is needed: the existing store tests should pass unchanged, and a format check should report no differences.